The test modems, HayesModem and PtyModem, each carry an identical copy of the code that opens a pseudo-terminal, puts the far end into raw mode and makes the near end non-blocking. Any fix has to be made twice, and the copies can drift apart. There should be one shared place for this setup.

Today the HayesModem constructor calls openpty, then runs tcgetattr, cfmakeraw and tcsetattr on slave_, and sets O_NONBLOCK on master_ with fcntl. PtyModem's constructor does the same steps word for word. Both bail out early if openpty fails, and then start the clock and attach a QSocketNotifier. I'll move the steps into a small inline helper in the shared header next to PtyModem. It takes the master and slave descriptors by reference plus the name buffer, which is 128 bytes in both callers, and returns false when openpty fails. The helper is a plain function rather than a base class, though the two modems also share starting the clock and attaching a QSocketNotifier on master_.

Behaviour should stay the same. A failed openpty still leaves path_ empty in HayesModem and skips the notifier setup. As before, the helper ignores return codes from tcgetattr, tcsetattr and fcntl. The existing modem tests should keep passing with no changes. What they need to hold is that the program side sees a raw line, and that reads on the master never block.